The desktop program's GUI test classes each repeat the same setup. They declare a recording reporter and a panel, start the desktop in init() and tear it down in cleanup(). They each declare the same Typing map and metatype, and they copy the same five-second timer that closes a stuck modal box. The copies have already drifted: some cleanups clear the reporter and some don't. This setup should be defined once and shared, so every test case starts from the same clean state.

Today TestErrorPlace, TestDrawCommand, TestPanelWindow and TestPlotView each hold their own RecordingReporter and unique_ptr to TControlPanelWindow. Their init() and cleanup() differ slightly. TestErrorPlace and TestDrawCommand clear errors and faults in cleanup(). TestPlotView clears them in init(). TestPanelWindow never clears them. TestErrorPlace and TestDrawCommand also each define `using Typing = std::map<QString, QString>` with its own Q_DECLARE_METATYPE. Several tests also paste a QTimer::singleShot(5000, …) lambda that closes QApplication::activeModalWidget(), so a failing case ends instead of hanging on a box.

I'll move all of this into the shared test-helpers header. RecordingReporter gets a clear(). A small DesktopFixture class holds reporter_ and panel_, with startPanel() clearing the reporter before startDesktop and closePanel() resetting the panel. Test classes inherit it privately after QObject, so moc still sees QObject first and the protected members stay reachable as before. Clearing at start rather than at cleanup means every case begins empty, whatever the previous case left. closeModalBoxLater(QObject*) replaces the pasted timer. Typing moves into paramcurve::testing, and its Q_DECLARE_METATYPE goes at global scope after the namespace closes, with the fully qualified name. The header needs QApplication, QTimer, QMetaType and <map>, and the test files drop their own <map>. The existing tests are enough to check that behaviour is unchanged.